Suppose a keyboard shape is begun with Enter on a picked tile, and the user then chooses the selection tool. The shape stays open and its preview stays on screen. Starting a fresh shape with that tile later can then draw from the stale anchor. Choosing the selection tool should cancel the open keyboard shape and clear its preview.

Today `SellmClick` only calls `Choose(selection_tool_)` and refreshes the tool preview. It leaves `key_shape_from_` untouched, so a shape anchored with Enter survives the switch. Its preview cells stay in `view_.shown_preview`. When the user picks a tile again, the next Enter could complete the old shape instead of starting a new one. A shape begun with Enter belongs to a tile, so the selection tool has no business keeping it. In `SellmClick` I reset `key_shape_from_` when it is set and call `ShowPreview()`, so the view empties. The handling for a mouse press during a keyboard shape, which already drops it, is the model to follow.

The test picks stone, presses Enter, moves right twice and confirms a preview shows. It then chooses the selection tool and expects `KeyShapeOpen()` false and an empty preview. After re-picking stone, the first Enter must begin afresh and a second Enter must leave cell (1,1) at its original value. Separately, `MoveTool::Preview` should return nothing when the cave is not editable, because such a cave writes no edits. The ctrl-arrow gesture test should check that no block is shown moving.